A list file with no id in it gets its id from the folder's bare name ("dictionary") and the file name. Every data folder therefore gives the same file the same id. Worse, once a hand-written list is changed by its id, it is rewritten under another name. A new file of the old name then gets the old id again, so two lists share one id. A copied list file also shares its original's id. Every list should have an id no other list holds, stable from start to start. It should stay the same when the data folder is reached through a link. A copy should be left untouched until its own list changes.

Today `load_list_folder` takes `folder.filename()` as the folder's name and hands it to the parser. When the text names no id, the id probably comes from `list_id_for_file` on that name and the file name. The old test called it with "dictionary" and "notes.md" and required stability, a UUID shape, and another id for other names. That makes the id a pure function of two short names. Nothing ties it to this data folder, and nothing checks it against the other lists in the same folder.

The collisions follow from that. A hand-written "groceries.md" gets id X. Adding an entry by X writes the list out with X inside, under a name the naming rule picks, and "groceries.md" disappears. When the user writes "groceries.md" again, it hashes to X once more, and two lists now answer to X. A copy such as "work copy.md" carries the same id text as "work.md", so it collides directly. Deleting by id can then hit the wrong file, and the order file can count an id twice.

Hashing in more detail would not fix the rewritten-then-rewritten-again case, because the name really does repeat. So I assign ids per folder after loading, in one pass over all files. Each file contributes its name, the id its text names, and whether that name is one the naming rule would give that list. That last check, `is_list_file_name_of`, separates the list's own file from a copy. It accepts "work.md", "work-abcdef12.md" and "work-abcdef12-N.md" where N is 2 or more with no leading zero. It rejects "work copy.md", a wrong id prefix, a different case, or a missing ".md". `unique_list_ids` then settles the ids, also given the saved order, probably so ids already in the order file stay with the files that hold them. A file whose text names an id it does not get keeps its text unchanged until its own list is written. A log line says so. The parser's folder argument becomes optional so ids can be left empty and filled in here.

For the seed I use the folder's real path in raw bytes, via `fs::canonical`. That keeps the id the same when the data folder is reached through a symlink, and makes another data folder give the same file another id. If canonical fails, I fall back to the absolute path, then to the path as given.

Several cases need care. The default list's id is all zeros, and "default-00000000.md" must count as its own. Every name `choose_list_file_name` produces must pass the new check, including for an odd id like "../x" and a name with "&". A hand-written file of a reused name must get an id different from every earlier one. The earlier lists must keep theirs across starts, and deleting them one by one must leave the new file and its id alone. Deleting an id that is gone must fail without touching the remaining file.

The tests in this file should pin these down. Existing calls to `list_id_for_file` pass the canonical folder path. A symlinked data folder gives the same id, and a second data folder gives a different one. The repeated "groceries.md" rounds keep ids unique and stable, and the folder ends holding only the last file and the default. A copied file gets a distinct id, appears once in the order file, and is untouched by changes to the original. Changing the copy rewrites it as "work-<first 8 of id>.md" with its id inside. The table of names pins down `is_list_file_name_of`. The old stability test elsewhere goes, since the function's input changes; its checks probably need a new home beside the new id code.